When the computer goes to sleep, the app records nothing. If it is never woken, the last handled moment is lost. While sleeping, reminders that fall due are only reported at the next routine check, which can be much later. Before a sleep, the handled moment should be saved and the computer allowed to sleep. On resume, whatever fell due during the sleep should be reported at once.

Today the app learns of missed occurrences in two ways: at startup through the last-running record, and through the scheduler's missed watch when the clock moves. It does not know when the system suspends. So the handled moment on disk can be older than the real one, and a long sleep is only noticed when the periodic check next runs. I want the app to accept a sleep watcher through a call like watchSleep. On startup it takes a hold that delays sleep. On aboutToSleep it writes the handled moment with the same last-running write used at shutdown, then tells the watcher it is ready. On resumed it runs the missed check right away. I want this behind an injected interface, not tied to a platform API, so a fake can drive it in tests. That interface, the real platform watcher, and the app's wiring still need writing.

The test should pin down several things. The hold is taken once the app has started. Idle time alone writes nothing. A sleep writes exactly the clock's current time and calls ready exactly once. The clock can then move past a daily 15:00 item without being heard, using passUnheard. The resume alone should then produce exactly one notifier post, and its body should end with the item's line. I should also make sure the resume does not report the item twice once the regular check fires.